The scale diagram, its summary and the period detail show every note and the period only as decimal numbers or cents, even when the scale file writes them as ratios such as 5/4 or 3/2. Wanted: notes and periods written as ratios show that ratio in captions, the summary and the period detail. Notes written in cents keep their current display.

Right now ScaleShape is built only through from_prepared. It holds positions, period_ratio and the equal flag, so it has lost how each degree was written. summary() falls back to compact_number, adding a "≈" mark when that number does not read back exactly, and period_detail() prints compact_number(6, period_ratio) followed by ":1". A 3/2 period therefore comes out as a decimal. I'll add a from_scale constructor that takes the ValidatedScale and keeps its note labels. I'll store them as a span and not copy them, since the scale outlives the frame. ratio_label(index) returns a label only when it contains a '/'. It returns nothing for the root, for a cents entry, or when the index is past the end.

There are some edge cases. Labels are attached only when their count equals degree_count, so a mismatch falls back to numbers. The period is the last label, at index labels.size(). The octave check runs first, so a 2/1 period still reads "1 octave" in the summary, but the period detail shows "Period 2/1". A period written in cents, like 1901.955, keeps "≈3:1". The tests should cover captions for notes written as ratios and in cents, the summary and period detail for both kinds of period, and ed3(13) giving "3/1 period".